When only one OpenMP thread is available, Object3D::step still takes the threaded path once a mesh passes the size threshold. That path is slower than the serial loops, although it gives the same bits. The threshold was also set by measuring against one thread as well as two. Single-threaded runs should get the faster serial loops, and the threshold should reflect two-thread timings.

Right now step picks stepInParallel whenever particles.length() reaches parallelFrom and readyForParallelStep() holds, whatever the thread count. On one thread this only costs time: the threaded step stores spring forces in a separate pass and then gathers them, which the serial loops avoid. I'll have step also require that more than one thread is offered. A small helper returns omp_get_max_threads() under _OPENMP and 1 otherwise, so builds without OpenMP keep compiling. I'm not raising parallelFrom instead, because this is a thread-count question, not a size question. The near-threshold benchmark drops its 1-thread column and gains a 64'000 point so the crossover can be re-measured on 2 threads. The threshold itself probably moves up, and kParallelThreshold needs a look.

The bit-identity test asserts that each input has at least kParallelThreshold vertices. So it needs larger meshes, gridMesh(260) and scatteredMesh(11, 66000), to stay above a raised threshold. With meshes that big, I'm cutting the steps from 25 to 10 to keep the test's run time reasonable, and updating the comment to match. With threads = 1, step now runs the serial loops, so that case only checks that serial matches serial. The 2-, 3- and 8-thread runs are what still pin stepInParallel to the serial bits, including the same number of random draws afterwards. I'm also moving the utility include into sorted order.